The renderer only accepts WAV, AIFF and FLAC inputs. Users want to feed it MP3, AAC, Opus, Vorbis and anything else FFmpeg can decode, without converting first. That input should keep its tags and codec name. Damaged files should fail cleanly rather than render partially.

Today InputAudioFile::open takes a JUCE AudioFormat and wraps its reader. It also cross-checks FLAC frame counts against libFLAC. Nothing else can become a reader, so FileRender rejects any input without a JUCE format. For lossy inputs I want a second entry point, openDecoded. It resets the same state open does (file, reader, layout, nonFiniteSamples), runs checkKind, and refuses a missing file. It then decodes the whole file once through LossyDecoder::decodeFile into a DecodedAudio and wraps it in a DecodedAudioReader. Decoding everything up front means any damage anywhere in the file surfaces as a cannotRead failure at open time, not mid-render. A streaming decoder would be lighter on memory but would report corruption late.

The tags and codec name are copied out of the decoded result before it is moved into the reader, because the move would leave them empty. FileRender has to choose between open and openDecoded depending on whether a JUCE format exists. The analyze command probably needs the same choice. Tests should pin these down:
- a valid MP3 decodes with the right length;
- tags and the codec name survive the open;
- a missing file reports "no such file";
- a truncated or corrupt file fails at open time.